The setup runner tests have two problems. First, they identify their leftover processes by fixed sleep lengths such as 299.25 and 299.5. When two runs of the suite overlap on one machine, each run counts the other's sleeps and fails. Each run needs its own marker.

Second, stopping a Wine command only asks the prefix's server to end its programs. Nothing waits for the server process itself to exit, so a later step can find it still running. The server should end its programs and then be waited on until it is gone, within a bounded time.

The runner tests check that deadlines and cancellation kill a command's whole process group. To do this they start sleeps with odd lengths and then count live processes whose arguments contain that length, using processesWithArgument. The lengths are fixed: "299.25" in DeadlineEndsEverythingTheCommandStarted and "299.5" in CancellationStopsTheGroupAndLeavesTheLogRaw. The process table is shared by the whole machine. If another run of these tests is in progress, for example a parallel CI job or a developer running the suite twice, its sleeps match the same string and the count is wrong. The count should belong to the test process that started the sleeps.

To fix this I'll build the marker from the test process's pid plus a per-process counter. It becomes "299." followed by getpid() and an incrementing number, which is still a valid sleep length of about five minutes. The pid separates concurrent runs. The counter separates calls within one run, so each test gets a distinct marker. Appending the counter straight after the pid could in principle collide across pids, for example pid 12 with count 34 against pid 123 with count 4. In practice each test calls the helper at most once per process, so the count stays small, and I accept that. In the deadline test one marker covers both iterations of the SIGTERM loop. That works because the first iteration must leave zero matching processes before the second iteration starts. The helper needs unistd.h.

The second issue is in SetupController::endWineServer. It currently runs the server program once with "-k" and polls until that child exits, sending SIGKILL after kWineServerLimit. "-k" tells the server to kill the prefix's programs, but the server may still be shutting down afterwards. I'll loop over "-k" and then "-w" and give each step its own deadline of kWineServerLimit. Its comment gets updated to cover both waits. If a child fails to start, or overruns and has to be killed, the function returns without running the later step. There is little point waiting on a server we could not ask to stop. Both polls keep using the uncancellable sleep, so cancelling the command cannot leave a prefix half torn down.

The StoppedWineCommandEndsItsPrefixsServer test then has to expect two lines in the record written by the fake server. The first is "-k" with the prefix path and the second is "-w" with the prefix path, in that order. The existing check that nothing is recorded without a prefix still holds, since the function returns before running either step.

What the tests should pin down: after a deadline, whether or not the command ignores SIGTERM, and after cancellation, no living process carries this run's marker. The Wine server should be invoked with -k and then -w for the prefix, with the prefix's environment. The download test helpers are also moving into shared support and gain a printer for Request, but that is separate from this file.